When compacting a database fails partway, for example because checking the source throws while the copy is still being written on another thread, the process can crash or misbehave instead of reporting the error. The state that the background write and the source check share can be torn down while the writer thread may still be using it. A failed compaction should unwind cleanly and report its error, with no thread outliving what it reads or writes. It would also help to make the long compaction routine easier to follow.

CompactDatabase validates the paths, opens the source exclusively and rejects an unreadable catalog or a password, and collects the table list. It then creates the output file, translating a vanished-folder kFileNotFound into kInvalidPath. After that it builds a PhaseRunner, and only then the shared pieces: source_digests, gate, result and write_options. The kWrite phase starts on another thread, and its lambda captures result and write_options by reference. source_sound is declared after that start, and the kCheck phase runs on this thread before Settle.

The trouble is declaration order. Locals are destroyed in reverse order, so everything declared after the runner goes before the runner does. That covers write_options, result, gate, source_digests and source_sound. If CheckSource, runner.Run or Settle throws, unwinding destroys those objects first. The runner probably joins its threads as it is destroyed, which is only after they are gone, so the writer thread may still be touching result, gate or write_options. On the normal path Settle presumably waits, which would hide the bug. Only an exceptional exit exposes it.

The fix is to declare the runner last, after source_digests, gate, result and source_sound. Its destruction then joins every phase thread before any shared state goes, and a comment should say so. write_options only exists to pass runner.Reporter() to WriteCompacted, so I build it inside the write lambda instead. That removes one more object whose lifetime has to be reasoned about. I could add explicit try/catch blocks that join before rethrowing, but that duplicates what the runner's destructor already does, and it is easy to get wrong when another phase is added later. Relying on declaration order keeps a single rule: whatever a phase touches is declared before the runner. src and created already come before the runner, so they stay valid throughout.

While moving things around, I split the long body. Opening the source with its catalog and password refusals goes into one helper in the anonymous namespace. Creating the output with its error translation goes into another. CompactDatabase then reads as validate, open, list tables, create, run phases. The error numbers and messages stay as they are. Everything else keeps its meaning: the set_gate call, the two phases with their counts, and the Settle call. I should still check whether any other caller of PhaseRunner declares captured state after the runner in the same way.

A test should force the check phase to fail while the write phase is still running. For example, an Env that makes source reads for the check throw, or that blocks the writer until the check has thrown. Under a sanitizer, it should pin down that CompactDatabase propagates that error without any use-after-free, and probably that the destination copy is not kept. Existing tests for the invalid-path, missing-file, password and vanished-folder errors should pass unchanged, since those paths keep the same behaviour.